The books benchmark always times the revised books' per-product statements, each run alone, right after every revised build. On the larger databases this step alone takes minutes. It is not needed when I only want the build, read and export timings. That makes a full run slow to repeat. I want a command-line option that skips those statement timings while leaving every other row the benchmark writes unchanged. The default must stay as it is, so existing runs and their output still compare. The usage comment at the top should document the option alongside the others.

Inside runAll, after each revised book is built and read, the benchmark copies the row into "alone". It relabels the copy as "revised <mode>, <period>, statements", sets its queries to the product count, and times deleteAlone plus revisedStatementsAlone over the revised period. It appends that row and prints it with the build-to-statements ratio. Nothing can switch this off, so every revised mode and period pays for it, and that is where the minutes go on the bigger databases.

The benchmark already takes its switches as plain flags. They land in the Options struct: year, classicOnly, dayWalk. main fills each with args.contains. So I add one more boolean, statements, defaulting to true. main sets it from the absence of --no-statements. In runAll I wrap only the "alone" block in a check on o.statements. The revised row itself, the month-only continue and the export row after it stay untouched. I considered folding this into --classic-only. But that flag also drops the revised books and exports, which I still want timed here, so a separate flag is the right grain.

The statements row depends only on r, deleteAlone, the mode, the store and the period, and nothing later in the loop reads "alone". Skipping it changes no other row's values. The ratio printed with it divides by alone.time, so skipping it also avoids that division entirely. Day-walk and year handling are independent of this. The comment block at the top gets the new flag in the usage line and a sentence saying it leaves out the per-product statements, which take minutes on the larger databases.

This is a benchmark tool, so there is no unit test to add. A quick check is to run with and without --no-statements. The output should differ only by the missing "statements" rows, with every other row present and in the same order.